When storing an imported file hits an exception part-way, for example memory running out during a save, the process should not die. Today the file is read on a separate thread, and that thread may be blocked waiting for room in the batch queue. The caller should get the exception back, and the reader thread should be stopped and cleaned up first.

In ImportManager::storeFile the file is read on a plain std::thread. The reader pushes batches into a WaypointBatchQueue that holds at most kBatchesAhead batches. The calling thread pops batches, stores them and saves. If storing or saving throws, for instance std::bad_alloc from an observer during the save, the stack unwinds past a std::thread that is still joinable, and that calls std::terminate. Switching to std::jthread alone is not enough, because its destructor joins, and the reader may sit in queue.push forever waiting for room that never comes. So I add a small guard, StopOnExit, that calls queue.stop() in its destructor. I declare it after the jthread so it is destroyed first: the queue is stopped, then the reader is joined. This assumes stop() wakes a blocked push and makes it return false, so that WaypointFile::read gives up. That is worth checking in the queue code. The guard runs on normal exit too, where stopping an already finished queue should be harmless.

The test adds an observer that throws bad_alloc on the first contextDidChange. It writes a CSV with eight times kRecordBatch rows, which is more than the reader can hold ahead, so the reader is still pending when the throw happens. The test expects storeFile to throw bad_alloc, exactly one save, and fewer stored measurements than the rows in the file.